Switching the interface language is slower than it should be on the larger windows. Each window has a text table that names a few hundred controls, and the language pass looks up every one of them separately by searching the whole widget tree. As a window grows, the cost grows roughly with the number of controls times the number of table entries. The language switch should stay quick. The results must not change: the same control gets the same text, and missing names are still reported as problems.

Right now applyLanguage sets the script font and then calls apply for each TextBinding. Apart from the window-title case, apply finds its target with root->findChild<QWidget*>(name(b)). Each of those calls is a full recursive walk under root. With a few hundred bindings, the window's widget tree gets walked a few hundred times on every language change. That repeated walk is where the cost is, not the text setting itself.

I want to walk the tree once per applyLanguage call and build a hash from object name to widget, which I'll wrap in a small WidgetIndex class. The lookups still go by name, so apply only changes how it resolves the target: it takes the index and calls find. I can't simply keep the last or first widget seen for each name, because findChild returns the first match in its own search order, and I don't want to depend on findChildren listing widgets in that same order. So any name that appears more than once goes into a separate set and is left out of the hash. For those names, find falls back to root->findChild, and the widget chosen stays exactly what it is now. Widgets with empty names are skipped, since bindings resolve by name. A name that doesn't exist returns nullptr, so it is still added to problems as before. The window-title path doesn't touch the index at all. I build the index after setScriptFont so it reflects the tree the loop will actually run against.

Tests should check three things. A uniquely named widget gets its text. An unknown name shows up in the returned problem list. When two widgets share a name, the one updated is the same one findChild would return. This also needs the QHash and QSet includes.